The scenario engine's public class, tAutoVoiceHolder, exposes more than its users need. Next to loading, selecting a language and composing, it offers the table build and free steps, a compose call without the stop flag, a plural-form lookup, the scenario directory, file name and language number, and fourteen separate macro handler methods. These are either internal steps or duplicates of other calls, so the contract is hard to keep stable. The public surface should shrink to what the plug-in actually calls. The macro handler and condition-macro tests and the fuzz harness must still reach each handler and keep passing unchanged.

Today every one of these methods on tAutoVoiceHolder is a thin forwarder to engine_. BuildSectionTables and FreeSectionTables pass straight through. ComposeIdent and ComposeIdentInto are ComposeRangeIdent and ComposeRangeIdentInto without the stop flag. PluralForm, ScnDirectory, ScnFileName and LanguageNumber read engine state. The fourteen Macro* methods each wrap an engine Into call in Written. None of them has logic of its own, so the holder is paying for a wide contract and gets nothing from it. The engine's workings (scnEngine.h) are meant to stay private to the engine's target, and these forwarders leak that internal structure through the public header.

My plan is to delete those forwarders and their declarations and leave the smaller set in place: SelectLanguage, IsLanguage, FindSection, ComposeRangeIdent and its Into form, ExpandPhrase, SetRequestBounds, Cut, PluralRule, TakeNotices, SetObserver, Languages and Store. The header comment also has to change. It should no longer say the handlers are the holder's operations. It should say they are reached by name through CallMacro, and that the contract is the whole of scenario/include/.

I am not keeping the macro handlers public with an "internal" note, and I am not adding friend declarations for test classes. The handler tests and the fuzz harness take member pointers of the type std::string (Holder::*)(std::string_view), so they need named members on some class. A separate testing header, scnEngineTesting.h, can declare a test-only holder type that carries the Macro* wrappers. The tests then switch their member-pointer type and their holder objects to that type. The test holder also has to offer ExpandPhrase, because PhraseTest calls it on the same object. Deriving it from tAutoVoiceHolder probably gives that for free, but I need to check how it gets at engine_.

ComposeIdent needs no replacement. It is ComposeRangeIdent with stop ignored, and the header comment now states the stop rule on ComposeRangeIdent itself: stop is true when the section or the phrase line is missing, and a blank phrase counts as none. BuildSectionTables is covered because SelectLanguage already builds the language's tables and returns 3 on a build error. PluralForm's job is left to PluralRule. The Written helper is still used by ComposeRangeIdent, so it stays.

Before deleting anything I have to search the plug-in and any other callers for the removed names. A caller of ComposeIdent has to move to ComposeRangeIdent with a throwaway flag. Any use of ScnDirectory, ScnFileName or LanguageNumber outside the tests needs a look before those go. The build also has to make the testing header visible to the test and fuzz targets without putting it into the public include set.

For tests, the existing handler cases and the check that the condition macros give only truth values should produce exactly the same strings through the test holder. PhraseTest should expand identically. I also want a test that pins down ComposeRangeIdent's stop for three cases: a missing section, a missing identifier and a blank phrase. A second check should confirm that ComposeRangeIdentInto appends exactly what ComposeRangeIdent returns onto a non-empty buffer, since that equivalence is now stated only for the pair that remains.